The scrollback is poorly tested where it matters most. Nobody checks what happens once the history reaches its line limit and output keeps coming. Nobody checks that ESC [3J drops a selection sitting in the history. Nobody checks that resizing the window while a full-screen program runs leaves older lines untouched. Cells are also meant to treat a fully transparent colour as no colour, and they do not. A blank can then count as visible, so trailing-blank trimming goes wrong. I want these behaviours to hold and to be pinned down by tests, so that regressions in scrollback memory or content show up.

The cell class says in a comment that an invalid colour and a fully transparent one both take the cell's own colour away. The setters only check `isValid()`, though. A colour with alpha 0 but non-zero RGB is stored as its `rgba()`, which is not `kNone`. `hasBackground()` then returns true for something that draws nothing. A space with such a background stops being blank, so trimming trailing blanks before a line goes into history keeps cells it should drop. I will route both setters through a small `own()` helper that returns `kNone` unless the colour is valid and its alpha is non-zero. That makes the code match its own comment. An opaque black background still gives a non-zero `rgba()`, because the alpha byte is set, so it is not mistaken for `kNone`.

The trimming test already has cases for coloured spaces. I will add two rows that pin down the edges of "blank". Bold text separated by a plain space must keep all nine cells. In the second row, a space with a yellow background sits between words and is followed by seven spaces that only carry a foreground. That line must keep six cells: the background space counts, and the foreground-only tail goes.

The larger gap is the history at its limit. Earlier tests append `TerminalLine`s directly. I want a test that drives the real interpreter well past `TerminalScreen::kHistoryLimit`. So I need a byte-level counterpart to `variedLine`. That helper, `variedBytes`, will produce lines up to 96 characters long with SGR foregrounds, bold, true-colour backgrounds, wide CJK characters and a coloured blank tail, each ending in a reset and CRLF. Feeding 25000 of these into a 100×3 `Term`, I record `history().bytes()` at line 12000, which is probably already past the limit. At the end I require two things: the size equals the limit, and the byte count has grown by at most one `TerminalHistory::kBlockBytes`. If it grows further, full blocks are not being refilled, which is the memory growth I care about.

For content, I avoid hard-coding what a row should hold. I feed `variedBytes(n)` without its CRLF into a fresh `Term` and take the trimmed first screen line as the expected value. The index arithmetic needs care. After the last CRLF the cursor sits on a blank bottom row with the two newest lines above it. So the oldest kept line is `total - 2 - kHistoryLimit`. I sample rows at the start, the middle and the end, up to 9999. I also check `documentCell` for every column, with default cells past the trimmed end, so reads through the document path agree with the history's own.

For ESC [3J with a selection in the history, the view test selects the first history row, which holds green text, and confirms the copied text. After the erase I require three things: the selection is empty, the scroll bar maximum is zero, and the visible screen is unchanged. Then I feed more lines and check that the history refills from zero with the screen's old top line, so no stale rows remain.

Last, resizing on the alternate screen. I fill two history rows, one of them magenta, plus a line of wide characters. Then I enter mode 1049, narrow the grid to 8 columns, widen it back to 20, and leave. The history row count must stay two. The `look` results for both rows (text, copied text, cells, plain rendering) must equal what they were before. That catches any reflow or truncation of the primary history while the alternate buffer is active.